The code boxes on the download page are awkward to edit and can lose what was typed. Clicking into a box that already holds a code should select the whole code, so that typing replaces it. Tabbing in should do the same. Undo, select all and paste must work, and a pasted code should keep only its hexadecimal digits, in upper case. Worse, if someone types a code, connects with it, and closes the program with the cursor still in the box, the code is not saved. It must be offered for saving on close and be there after a restart.

The page already has fixed rules for the panel code boxes. A box only accepts hexadecimal digits and shows them in upper case. Leaving a box runs the leave rules: the code can be put back with a message, and the call-back rule is silent. Codes stay masked until they are shown. The connection manager reads what the boxes show, not what is stored. That last point is where the gap opens. A code can be typed and used for a connection, but it probably only reaches the store when the box loses focus. If the window closes while the box still has focus, the edit is never committed. The close then sees no change, asks nothing, and the code is gone on the next start.

I do not want to write to the store on every keystroke. The leave rules exist so that a half-typed code is checked once, when the person is done with it. Committing each key would either skip those rules or fire them too early. The better fix is to settle the focused box before the main window decides whether there are unsaved changes. That way the same leave path runs, the customer is marked changed, and the usual "Αποθήκευση αλλαγών" question appears. I still need to check how the main window's close handler asks pages to finish pending edits, and whether other pages need the same step.

For editing, a plain QLineEdit puts the cursor at the click point on a mouse press, so a click does not select the code. The box needs to select all when it gains focus by mouse and also by tab, and the selection has to survive the press that gave it focus. Undo is trickier. QLineEdit turns undo off while the echo mode is Password. So I need to confirm that undo works once the codes are shown, and that typing since the click undoes as one step back to the old code. Paste works in Password mode, but if the hex filter is a validator, a clipboard text with spaces, a dash, a "z" and a tab would be refused whole. The filter has to strip the text down to the hex digits and upper-case them.

There are edge cases to cover. Typing over a selected code must leave the box masked. After undo, the stored value, not the typed one, should come back. Saving on close must not disturb other stored codes such as DEVICE_CODE. A paste that contains no hex digits should probably leave the box empty rather than keep junk.

The tests need a real, active window, because focus and selection on click depend on it. So I show the main window, make it active and wait for it before using the download sheet. One test stores 12AB, clicks near the left edge, and expects the whole code selected. Typing "c0" should give C0, still masked. With codes shown, it types "d", and Ctrl+Z returns 12AB. Then Ctrl+A selects 12AB, and Ctrl+V pastes " 9-z f\t7e " as 9F7E. Giving the panel code box tab focus should also select its text.

The second test saves ABCD as the device code first. It types "12ef" into the focused access code box and checks that the connection manager reads 12EF. It answers Yes to the single save question and closes the window. After reopening the fixture it checks that ACCESS_CODE is 12EF and DEVICE_CODE is still ABCD.